Loading a module from a pipe is unreliable. If the path names a FIFO with no writer, the program hangs on open and never reports anything, both when the command line checks that the file exists and when the loader reads it. A writer that goes silent partway through also leaves the load waiting forever. I want paths that are pipes, such as named FIFOs or a shell's process substitution, to load whatever the writer sends until it closes. A pipe with no writer, or one that stalls for a long time, should fail as an unloadable module instead of freezing the program.

Right now `loadModuleFile` calls `fopen(path, "rb")` and then a single `fread` of up to `kModuleReadBufferBytes`. For a regular file that is fine. For a FIFO, `fopen` blocks inside `open` until some writer appears, and `fread` blocks for as long as a connected writer keeps the pipe open without sending data. The classic argument check in the command-line code calls `fopen` only to confirm that the file exists, so it hangs at the same point before loading even begins. Directories slip through `fopen` too and only fail later because nothing can be read from them.

I'll replace the stdio path with a small helper that opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, rejects directories with `fstat`, and reads in a loop until the buffer is full or `read` returns 0. A non-blocking open of a FIFO succeeds even with no writer, and a read from it then returns 0, so a writerless pipe reads as empty. `loadModuleFile` already treats fewer than `kModuleHeaderBytes` as a failure, so that case simply returns 0. On `EAGAIN` I `poll` for input with a quiet timeout of ten seconds; a timeout or a real error closes the descriptor and returns -1. `EINTR` from either `read` or `poll` just retries. I considered `fcntl` to clear `O_NONBLOCK` after opening, but blocking reads would bring back the stall problem.

The command-line check needs the same non-blocking `open` and `close` in place of `fopen`/`fclose`, or the program hangs before the loader ever runs. The count becomes an `int64_t` and is still cast to `int32_t` for `parseModule`; the buffer size bounds it. Tests should cover these cases:
- A regular file loads as before.
- A FIFO with no writer returns 0 promptly.
- A pipe whose writer sends the module in several chunks and then closes loads fully.
- A directory path fails.
- A writer that stalls past the timeout fails.